The Tcg2 test fake only installs the final-events table itself, inside its own storage. A test that wants to place that table somewhere specific, such as right at the end of readable memory to catch over-reads, cannot get the table's bytes. Tests need those bytes in a form they can place themselves.

Today install_final_events builds the table in place. It sizes final_events_ to an EFI_TCG2_FINAL_EVENTS_TABLE, copies a header with version 1 and the given event count, appends the events, then registers the buffer as a config table. The byte-building and the installing are tied together, so a new suite that wants the final events to end exactly where guarded memory ends has no way to build the same bytes and put them in its own guarded buffer.

I'll move the byte-building into a static function that returns the header joined with the events, using the existing join helper. install_final_events will call it and still register final_events_. It stays static so a test can call it without going through an instance. Tests should check that a count larger than the events present does not make the code read past the table. They should also check that the existing format-2 cases still pass unchanged.